Today a sales or Z report read from a scale ends up only in a text file. A Z close then clears the day's totals on the scale, so if that file is lost or overwritten the figures are gone. Every report read should be kept in a sales archive given with --archive, either an SQLite file or a postgresql:// address. The archive should record which scale and port it came from, when it was read, and whether a Z close succeeded. It should also be possible to list past reports as CSV or JSON, filtered with --scale, --from and --to (dates as yyyy-MM-dd).

Right now `runReport` picks the reporting line and calls `reports::writeReport` with a clock and a line collector. It writes the collected lines to the output pattern, and on a Z request it sends `reports::closeZ`. The numbers exist only as formatted text. Nothing structured survives the run, and once the close goes through the scale no longer holds them either. A lost or clobbered text file therefore loses a day's sales for good.

What I need from `writeReport` is the raw totals it already reads. I will give it an optional `ReportFigures*` out-parameter. It collects the report totals and each clerk's totals as it goes, and it fills the parameter only when the whole read succeeds, so a partial read can never be archived. The timestamp printed in the report should be the one stored, so the clock lambda also assigns `readAt`. Re-parsing the text file would be the other route, but it depends on the regional decimal separator and the labels, which is fragile. The amount formatting moves onto a shared `formatHundredths`, probably so the history output and the report agree on the digits.

Ordering is the core decision. I open the archive first, before the scale is asked anything, so a bad path or an unreachable database fails as an I/O error without touching the line. Then I ask for the scale's identity through `requestIdentity`. If that fails it is a communication failure, and the identity is converted with `fromCp1250`. The report is read and the text file written as before, and an incomplete read still returns a communication error. Only then do I store the entry, as a Z or X kind, with identity, port name and read time. That happens before any close is sent, so totals are never cleared on the scale without a durable copy. If the store fails, I return an I/O error and do not close.

After the close I record its outcome against the stored id. The edge case is what happens when recording fails. If the close itself failed, the line's failure is what matters, so the exit stays `kExitCommunication`. If the close succeeded but could not be noted, that is an I/O error. The repeated "I/O Error!" printing gets folded into a small `ioError` helper. When a reason string is available, the helper prints it in parentheses on the next line.

For listing, a parser takes the arguments strictly in pairs. `--scale` sets the identity filter, and `--from` and `--to` must parse as yyyy-MM-dd. `--format` accepts only csv or json. A trailing flag without a value, an unknown flag, or a bad value returns `kExitUsage`. The run opens the archive, fetches the filtered entries and writes the CSV or JSON bytes to `run.out`. It reports an I/O error if opening, querying or writing fails. `PortRun` gains an `archive` string. The command-line wiring that fills it from `--archive` and dispatches to `parseHistory` still needs a look.

Tests should pin down several things. An unopenable archive produces no traffic to the scale. An X report stores an entry and never closes. For a Z report the store happens before the close, and a failed store prevents the close. A failed close exits with the communication code even when recording it also fails. An incomplete read archives nothing. The stored timestamp equals the printed one. For history, the filters apply, both formats come out correctly, and malformed arguments give the usage exit.